Several program-state and preset-tool tests load user wave tables from .wav files under the wavetables and single-cycle test data folders. We want these tests to rely only on the SysEx wave dumps under waves/syx. The same behaviour stays covered: user slots, state writing, and wave tables built into programs. The tests then no longer depend on those .wav fixtures.

Today MakeRich loads a137_wavefolder_wavetable.wav into user slot 1, then points kWaveTable2 at plain value 65532 and calls OnParameterChanged. SlotPlayedByNoOscillatorIsNotStoredAndIsEmptiedOnRead loads 01Sawtooth.wav into slot 0 and checks that the written state's tail marks that slot as empty. The preset tool test builds Sines.wav into slot 3. None of these tests cares about the waveform itself. Each needs a load that succeeds and a slot that is filled. So I can swap in SYX files without touching the assertions. I'll use GUITAR.SYX for slot 1, BIRD-W.SYX for slot 0 and WATER.SYX for slot 3.

The risk is that a SYX dump behaves differently from a .wav once it is loaded. It might produce a different table count, or change what the 65532 selection resolves to in MakeRich. The rich state's round-trip and cut tests still need to pass with it. The unused-slot test checks byte tail + 1 against 0, and that check should not depend on format, but I'll confirm it. The ASSERT_TRUE on each LoadUserWaveTable call pins that SYX loading works for slots 1 and 0. Any other tests that still reference the old .wav fixtures probably need the same swap, and that needs a look.